Several box-device test setups, plus a fuzz harness, each repeat the same dozen lines. Those lines register a journal and the test clock, register the USB and box-device components, run the factory's create/link/initialize steps, and then fish out the clock, the USB wrapper, the virtual box and the device by casting. When registration order or the casts change, every copy has to be edited by hand and they can drift. I want one shared way to bring these parts up so each setup only states what differs.

Today each SetUp (and the fuzzer's TRig constructor) adds a journal type as IJournal and TTestClock as ISimState. It calls RegisterUSBComponents and RegisterBoxDeviceComponents, then CreateInterfaces, InitializeInterfaceLinks and Initialize. After that it does dynamic_pointer_casts to get the TTestClock, the ICypressDeviceWrapper cast to IUSBBackendSetting, and the TKordavexDevice. One real variation is the journal type (TRecordingJournal versus TQuietJournal). The other difference is whether the test switches to the virtual backend and takes the box, or uses ubUsb as the umockdev test does. So I'll put a helper in a shared test header. It is templated on the journal, starts the components, and returns a small struct holding Clock, Usb and Device. It also gets a UseVirtualBox call that sets ubVirtual and returns GetVirtualBox.

The backend switch has to stay an explicit step and must not happen inside startup. The umockdev test sets ubUsb and asserts GetDeviceCount is zero before anything else, so a hidden SetBackend(ubVirtual) during startup would change what that test exercises. Journal stays fetched through the factory, since its concrete type differs per caller. The fuzzer still casts the box to TVirtualBoxBackend. The include of TestClock.h moves into the new header. No new test is needed: the existing lockstep, allocation, umockdev and fuzz setups must keep producing non-null Clock and Device, with a non-null Box in all but the umockdev one, and behave as before.